Several test sources have drifted from the project's automatic formatting style. Lines in the report-export tests and other test files run past the column limit, and some data rows and assertions are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, any format check fails, and unrelated edits pick up noisy whitespace hunks. The test files should already match the formatter's output, with the same test names, data and assertions, so that a formatting pass changes nothing and future reviews show only real changes.

The export tests in this file do not match the formatter's output. The data functions put each QTest::newRow call on one line, with the row name, the input path or date text and the expected path all chained with `<<`. The proposal check in exportWritesViewAndShowsPath builds expectedProposal from commonAppDataFolder, the "/AnalizaStat_" prefix and the short date with slashes replaced, all in one long expression continued under the `=`. The QCOMPARE in missingFolderReported and the QVERIFY2 in fullDiskLeavesOldWorkbook each sit on one line that runs well past the width the rest of the code keeps to.

None of this is a functional fault. The trouble is that the formatter disagrees with the layout. When it runs over the tests, it reflows these statements. It breaks between consecutive string literals in a `<<` chain, so even the short data rows such as "no extension" end up with the confirmed and written paths on separate, aligned lines. It wraps the long calls at their arguments. That churn then shows up in whatever change touches the file next. The same drift is probably present in the grid engine, SQL report and xlsx writer tests, which need the same pass. There, long makeTable column lists, the compareRow expectations and the trailing comments on the SheetCell and SheetRow members are also laid out differently from what the formatter wants.

I could hand-edit only the lines that look too long, or relax the formatter's settings so the current layout passes. Neither is good. Hand-editing is guesswork: I would miss cases like the short newRow lines, which the formatter splits for a reason other than length. Loosening the style would push the inconsistency into the production code, which presumably already conforms. So I run the formatter itself over the test sources and accept its output as it is, including the places where it looks slightly odd. An example is the way it aligns the second `<<` under the first in the data rows.

The main risk is changing what a test checks while moving text around. I have to make sure every string literal keeps its exact content. That matters most where escapes are involved, such as "C:\\x.y\\Raport", "17\\04:2025" and the quoted `\"%1\"` inside the "Cannot create file" messages. Only whitespace between tokens should move. The row names stay the same, so test selection by data tag still works. The expectedProposal expression keeps its order of concatenation and the replace('/', '-') call. In the other files, the order of the `<<` operands in data rows and of the arguments to compareRow and rowsWhere must also stay the same.

Beyond the test sources, nothing else should need to change. If the project runs a format check in its build or CI, it should now pass for these files. I'd still want to confirm that no generated or third-party file got swept into the formatting run by mistake.

To verify, I rebuild the tests and run the whole suite. Every data row and assertion should behave exactly as before, with the same number of rows per data function and the same pass or skip results for the database-backed SQL tests. Then I run the formatter once more over the changed files and check that it leaves them untouched. That idempotence is what this task is really about.